The test helper that reads the trace ring fails sporadically when other threads are tracing at the same time. If the ring grows between asking for its size and reading it, the read fails and the test reports a spurious error. Reading the trace should reliably return the full current text even while other threads keep appending to it.

Right now ReadTrace calls viTkReadTrace twice. The first call passes a null buffer to learn nNeeded, and the second reads into a string of that size. Both calls are expected to return VI_SUCCESS. In multithreaded tests another thread's call can append to the ring between the two calls, so the buffer is too small. The second read then probably returns VI_ERROR_INV_LENGTH, the EXPECT_EQ fails, and the string is trimmed using whatever nNeeded came back. This is a race in the helper, not a bug in the library.

I'll loop around the size query and the read. If the read returns VI_ERROR_INV_LENGTH, I ask again. Any other non-success status is still reported through EXPECT_EQ, and in that case I return an empty string rather than trust nNeeded. I prefer this to over-allocating a guessed margin, because a margin can still be outgrown. The loop ends once a read returns anything other than VI_ERROR_INV_LENGTH. The empty ring, where nNeeded is zero, still gives an empty string. Callers such as Entries need no change.